The GUI has no way to back up the phone. Today only the command line can do it, and it prints its own count line. Users want a "Back up phone" command in the main window that shows progress, can be cancelled, and ends with the same counts summary.

Right now BackupPhone walks the folder list and does everything per folder. It lists a folder, then fetches that folder's files, and checks before each folder whether the link is offline or a cancel has been asked for. That works for the command line. A GUI action, though, wants the link's queue progress signals, and those need the whole set of files and bytes known up front. So I'll list every folder first. Then I'll read the files as one queue, relisting a folder before its fetches, because a read names a file in the folder the handset listed last. I'll leave the cancel message to whoever shows the summary, and I'll rewrite the header comment to describe this contract.

The "N new, N changed, N unchanged, N failed" text is needed by both the CLI and the GUI dialog, so it goes into a shared BackupCounts declared here rather than being duplicated. Edge cases are a cancel or the window closing, both of which count as cancelled, and going offline mid-queue. Tests should pin down the exact counts string, and the fact that the states are decided before any fetch.